The products module and the partners (customer/supplier) module each carry their own word-for-word copy of the same master-record logic. That covers storing a new record under an automatic code, retrying when another workstation takes the code first. It also covers deleting a record once it is confirmed unused, renaming a code after the user confirms, and running bulk actions in one transaction. Every fix has to be made twice, and the copies can drift apart. I want this behaviour written once and shared by both modules. Messages, logging and retry behaviour must stay exactly as they are now.

Right now the products file's Add has a loop that, with autoCode set, draws a code from NextCode. It inserts with that code as ":sCode". If the insert fails with a unique violation it draws again, up to kAddAttempts, which is 5. Other errors, or running out of attempts, end up in the outer catch as a "提示：" warning. Delete trims the code and warns kNoProduct when the code is empty. It runs checkUnused, asks kDeleteQuestion, opens a Transaction, runs checkUnused again, deletes from ZlSpInfo by SpCode, logs, and commits. Rename checks HaveValue for the new code, asks kRenameQuestion, and calls mastercodes::renameCode. A local bulk helper wraps distinctCodes, a transaction and a log line. The partners file repeats all of this almost line for line. Only the table (ZlCustom/CusCode), the empty-code message, the question, the renamed message and the log text differ.

I'll move these bodies into the shared mastercodes unit, which already holds renameCode, readByCodes, setPerCode, distinctCodes and nowText. The differing pieces become parameters. insertWithCode takes the prepared SQL, the values map, the typed code, the autoCode flag and a nextCode callable, so each module passes its own NextCode. It also takes storedCode. The values map is taken by value because the loop keeps reinserting ":sCode" into it. deleteByCode takes the master CodeColumn and builds "DELETE FROM %1 WHERE %2=:sCode" from it. It also takes the no-record message, the question, the log note with %1 for the code, and a checkUnused callable, because the in-use rules are truly per-module. renameAfterQuestion takes the column list, the master column, a log note with %1/%2, and the renamed text. bulk moves as-is. I'll also add a regenerateIMCodes that captures the read-name, MakeIMCode(…, 2, 255), write-IMCode sequence with table and column names as arguments. The success text "生成拼音简码成功。" probably moves into it, so I'll check that the partners call still gets its own wording if it differs.

Why not give each module one small helper and keep the loops local? The duplication is the problem. The loops, not the SQL, are where the subtle parts sit: the second checkUnused inside the transaction, and retrying only for autoCode plus a unique violation. Passing callables keeps module-specific knowledge out of the shared unit. The one exception is the master table name, which is plain data.

Edge cases to preserve: an empty next code still gives kAutoCodeFailed aimed at "edtCode". The shared file therefore needs whatever declares that constant, probably from data/DataServices.h. A typed code never retries. On a duplicate it throws straight to the warning. Rename with an empty trimmed new code returns a default result without asking. Delete leaves *deleted false unless rows were actually removed. The old Rename's arg(old, r.newCode) is formatted inside the helper now, so the log note must keep %1 then %2 in that order. kAddAttempts, kDeleteQuestion and the rest must keep their values. kAddAttempts leaves both module files, and the product-side kRenamed message is passed in.

Other changes: the header needs <optional> and declarations with comments. The products file imports mastercodes::bulk so SetState and the other bulk callers keep compiling unchanged. The partners file loses its constant and local copies the same way. I still need to check that no other module defined its own kAddAttempts or bulk that now clashes inside the namespace.

Tests should pin down behaviour, not structure. An auto-coded add that hits a unique violation draws a fresh code and stores it. After five collisions it reports the "提示：" warning. A typed duplicate fails on the first try. Delete refuses a code in use both before and after the question. Declining the question deletes nothing and returns ok. Rename onto a taken code warns kCodeTaken. The log lines for delete and rename read exactly as before for both products and partners.